Opening a multiple rod project file in the window loses its stored pairs and protecting elements. They only come back with the project's next selection. The CLI import restores them, but only after committing the project, so it is not all one step. A project file should come back whole, pairs and elements included, in the same undoable command as the project rows.

Today enterProjectFile only imports the rows through importProjectJson, locates the project, forgets any stale underlay and writes its underlay beside the tables. The multiple rod's pairs and elements are handled only by cmdImport. It keeps the MultiRodResult returned by prepareMultiRodImport and calls storeMultiRodResults after tx.commit(). So the CLI writes them outside the project's transaction, and openProjectFile in the window never writes them at all. I'll move the storing into enterProjectFile, which both callers use. When isMultiRodProject holds and the file has "pairs" or "elements", I parse them with multiRodFromJson and store them against loadCurrentProject. If only one key is present, the other gets an empty json.

Then cmdImport drops its post-commit store and keeps prepareMultiRodImport only for preparing the folder. The window's comment stops promising the next selection. The transaction has to cover every table storeMultiRodResults writes, so cmdImport should use projectTables(); the window's transaction probably needs the same check. The header comment must say the caller has prepared the folder. A test should open such a file in the window and check its pairs and elements are present at once and disappear together with the project on one undo.